Converting UTF-8 text that is mostly non-ASCII (Cyrillic, Greek, CJK and similar) to the ANSI code page is slower than it should be. Each two- or three-byte character costs a full pass of the converter's main loop. Long runs of such characters should convert faster, and the output and the handling of unmappable or malformed bytes must stay exactly as they are.

Right now the main loop in Utf8ToAnsiConverter decodes at most one two-byte (lead 0xC2–0xDF) or three-byte (lead 0xE1–0xEF, excluding 0xED) character per iteration, then continues back to the top. Anything that does not match, or that Put cannot map into the output table, falls through to Special. For text made almost entirely of such characters, every character pays for the outer loop's checks, including the single-byte branch just above, even though the next character is very likely the same kind. I want an inner loop that keeps decoding these common characters one after another while i is below stop (probably the bound the outer loop already uses), and breaks on the first byte it cannot handle. I am not folding the ASCII case into this loop, because that branch stays as it is. I test the three-byte form first because it is likely the more frequent one in this kind of text. The lead ranges do not overlap, so the order does not change the results.

Special must run only when the inner loop made no progress, so I record where the run started and call Special only if i has not moved. If a run ends at an unmappable or malformed character, the outer loop comes back around, the inner loop fails at once, and Special handles that byte as it does today. The n - i length checks stay in place so truncated sequences at the end of the input still go to Special. Tests should cover long runs of two-byte, three-byte and mixed characters, an unmappable character in the middle of a run, a truncated sequence at the end, and a run that crosses stop. In each case the output must be byte-for-byte the same as before.